The logged-request line of the test server is parsed in several places. The server helper has its own lambda. There is a free LogField helper below the server struct. The pass harness has its own RequestsSince loop, and the company build test has a MethodAndTarget function plus another loop. Each place turns a log line into "METHOD target" by hand. I want one way to list the requests made since a given index, and the test helpers should reuse it. Then the parsing of the log format lives in one place and cannot drift.

Today TTestServer::RequestsSince walks Requests() from the index `from`. It pulls "method" and "target" out of each JSON line through a local lambda. That lambda matches the LogField function defined after the struct. LogField looks for the quoted key, takes the text up to the next quote, and gives an empty string when the key is missing. The pass harness loops the same way with testserver::LogField. The company build fixture has a third copy inside MethodAndTarget. So there are three copies of one piece of parsing.

I could make every caller use LogField directly. But the loop around it is duplicated too. The better fix is to make TTestServer::RequestsSince the single place and have the others forward to it. For the struct method to use LogField, the function has to be declared before the struct, so I move it above TTestServer and drop the lambda. The behavior stays the same: an absent field still gives an empty string, and a field that has no closing quote still takes the rest of the line, since npos minus `from` asks substr for everything to the end. The output format, method then a space then target, also stays the same.

Next, PassHarness::RequestsSince becomes a one-line call to server_.RequestsSince(from). The CompanyBuild fixture does the same, and MethodAndTarget goes away. Other code may still call LogField, so it stays an inline free function in the same namespace. A test should check that RequestsSince from 0 and from some middle index returns "GET /path"-style strings that match what each fixture saw before.